In the printers window, the printer the user selects does not stay selected. When another printer reports a new firmware version, the selection jumps to that printer. When printers are attached or unplugged, the selection is not kept either. The user is then looking at the details and actions of a printer they never picked. The selection should stay on the printer the user chose through attaches, firmware changes and departures, even when its row moves. Only when the chosen printer leaves and nothing is selected should the first row be selected, so the window is never left without a selection.

Today the window calls `printersChanged` only on `modelReset` and once at construction. That path assumes a reset has silently cleared the selection and reselects row 0 when it is empty. `setSelectedObject` is worse: it always selects the row of the printer it is given, so a firmware-version change pulls the selection over to that printer. The tests now expect the model to announce rows arriving and leaving, and each changed row on its own, with no resets. So the window has to react to `rowsInserted`, `rowsRemoved` and `dataChanged` as well. I also want `setSelectedObject` to act only when the selection is empty.

I could remember the selected printers and restore them around each change. That is unnecessary, because `QItemSelectionModel` already shifts selected rows through inserts and removals. The real problem is a selected row being removed. The selection model then emits `selectionChanged` with an empty selection, and that would reach `tableViewSelectionDidChange` as if the user had deselected. I will set a flag in `rowsAboutToBeRemoved` and let the selection handler skip the user path while it is set. The handler still calls `selectionChanged` for details and actions. In `rowsRemoved` I clear the flag and call `printersChanged`, which picks row 0 only if nothing is left selected.

A row can also change without the selection moving, for example when a restarting printer's row turns back into the printer's own. If the selected row is inside the changed span and the details show a different printer than `selectedPrinter()`, I call `selectionChanged` so its actions return. The header comments need updating to match.

The test should select the second printer, then check it stays selected through several events. Those are attaching a third printer, a firmware change on the first, and unplugging the first, after which it should sit at row 0. When the second printer is unplugged, the third should become selected. The test should also assert there were no resets and that every `dataChanged` spans one row.